Our test file-system doubles each re-declare and hand-forward every FileSystem method to the real file system, even the ones they don't change. That is noisy, and any method added to the interface has to be wired through every double. Each double should spell out only the calls it actually alters.

Today GatedFileSystem derives straight from quellmark::FileSystem. It overrides readFile to hold non-owner threads at the gate, and it also declares create, createNew, rename, remove, createDirectory, removeDirectory, syncDirectory, isFile and isDirectory only to call RealFileSystem() for each. FaultyFileSystem repeats the same pattern for the directory and query calls. I could keep copying these forwards by hand, but I would rather put them in a single shared base that passes every call to the real file system. That base should live in the shared test header and implementation, next to FaultyFileSystem.

GatedFileSystem then derives from that base and keeps only the readFile override. Its readFile body still calls RealFileSystem() after the gate, so gating behaves as before. The separate out-of-line forwarding definitions for GatedFileSystem go away. FaultyFileSystem keeps its create, createNew, rename and remove overrides and drops the rest. No new test is needed. The existing gated-read and fault-injection tests should pass unchanged, which shows that the inherited forwards still reach the real file system.